Loading a sample into a pad only tells the caller yes or no. When a file is refused, nothing says why, and the editor and tools have nothing to show the user. Loads should report the reason for a refusal.

Each user of the synth core also has to fill in host capabilities and a module path before construction. That setup should stop being the caller's job.

This file holds a small Synth wrapper that seeds patch data. Right now it sets core.capabilities to 3 and points core.modulePath at a local path buffer before it calls constructSynth. Its load() exits when loadPadSampleBytes returns false. I am reworking loadPadSampleBytes so that it returns null on success and a message when it refuses a file. The module path and capabilities also leave the core. The plug-in now takes its identity from fixed constants and loads its default patch on its own, using the module path. So this wrapper no longer needs the path member or those two assignments, and its sample-load include has to change to the header that now declares loadPadSampleBytes.

The easy mistake is keeping the old truth test on the new return value. With the new contract, a non-null return is a refusal, so load() must exit only when the result is not nullptr. The fuzzers make the same inversion. The pad-sample fuzzer also requires that a refusal message is never empty. Tests should pin down three things: a good file returns null, a refused file returns non-empty text, and a refused file leaves the image and the pad untouched.